Today the cdd-style description of a cone (facets, rays, equations and lines) can only be built from the engine's raw pieces, or straight from a live engine. Those pieces are passed as a long argument list, with a flag saying whether the engine held the dual cone. Callers that already keep a finished result record, such as the Python binding, the command-line tool and Dirichlet runs, cannot describe the cone from that record alone. They must reach back into the engine before the record takes its lists. The description should come from the stored result itself, and the test should follow.

At present `DescribeCone` takes the engine's inequality and ray arrays, `d`, `pDim`, the basis and co-basis matrices, the two coordinate flag vectors and a `dual` bool. When `dual` is set it swaps the facets with the rays, and it also swaps the linearity space with the span's equations. The `PolyhedralCone` overload forwards the engine's fields and passes `!e.implic`. The Python binding computes `cone.lines` from the engine before calling `r.TakeFrom(engine, mode)`. The Dirichlet path does the same from `driver.Result()`. A comment in the command-line tool says the representations must be read from the engine "before the result takes its lists". That ordering constraint is fragile, and it stops anyone from describing a stored `ConeResult`.

The record already carries everything the function reads: ineqs, rays, d, pDim, basis, coBasis, actCrd, actSkelCrd and iType. Judging from how the Rays mode was handled, the record's ineqs and rays are probably already in the user's orientation, so the facet/ray swap is no longer needed. The swap of linearity against equations is different. It depends on the engine's bases, which stay in the engine's direction, so it must remain. It keys off `iType == InputType::Parametric`. I take one `const ConeResult<N>&` and keep the engine overload as a thin wrapper that copies into a record with Hyperplanes or Parametric. That way there is one code path. The alternative is to keep the long signature and add a record overload that unpacks into it. That keeps two entry points that disagree about facet orientation, which is exactly the confusion to remove.

The edge case the comment spells out still holds. When `pDim < d` is false, no equations are produced, whatever `actSkelCrd` says, because the skeleton step may not have run. The swap must still not happen for Dirichlet input. Dirichlet is not Parametric, so it counts as primal, which I believe matches the old `!e.implic` for a Dirichlet engine. That is worth a check.

Other code changes with it. The header needs `model/cone_result.h`, and the explicit instantiations for 3 and 4 move to the new signature. The Python and CLI callers then describe the record after `TakeFrom`. Since Dirichlet's word count lived separately in both `TPythonCone` and `TComputed`, I move `words` into `ConeResult` as well. A `CopyFrom(const DirichletPolyhedron<N>&)` fills it, `CopyRest` resets it to -1, and the Python `words` property reads it from the visited result, giving None when it is negative.

In this test file, the hand-made case becomes a `ConeResult<3>` with the same values: one facet (2,0,4), one ray (1,0,0), basis rows 0 and 1, co-basis row 2, d=1, pDim=0, and flags {t,t,f} and {t,f,f}. The primal expectations stay unchanged. For the dual I copy the record, set iType to Parametric and `std::swap` the ineqs and rays, because the record now holds the user's orientation. That needs `<utility>`. The test must then pin down that facets and rays come back as stored, that the equations and lines are swapped, and that they equal the old dual expectations exactly.

The full-dimensional case mutates `r` to d=2, pDim=2, all active, no skeleton flags. It must still show empty equations and lines, which confirms the `pDim < d` guard survived the move.